The plug-in hosting tests for plugcat carry more than they need: local constants for values the platform already provides, fixture comments that describe what the tests do rather than what the fixture is, and assertions beyond what a test's name promises. Trim them so each test checks only its stated behaviour and reads plainly. Coverage of what each test names must not be lost.

In the audio test file, `Sine` builds its samples with a file-local `kTwoPi` constant, although `2 * M_PI` says the same thing without a name to look up. I'll use that and drop the constant. I should check that the includes reach `M_PI` on every platform we build for, since some toolchains hide it behind a define. The comment on `PlugcatAudioTest` says it "then runs plugcat load on them". That describes the tests, not the fixture. I'll reduce it to what the fixture holds: the hosting fixtures and the MIDI instrument, scanned by the real scanner.

In `InputFileChannelsReachTheOutputFileThroughThePlugin`, the check on `report["outputFile"]["frames"]` goes beyond the test's name. The test then reads the written file itself and asserts that there are two channels and that the first has exactly `frames` samples. That direct read is the real evidence that the channels reach the output file, so the report's field adds nothing to what this test promises. The rate check stays, because its message explains the intent. The same kind of trimming runs through the sibling test files: inlined timeouts, shared suite state replaced by per-test directories, and a one-off using-declaration folded in. Afterwards the suite should still build and each test should still pin exactly what its name says.